The "Индикация" parameter page is built straight into the main editor window, which holds all of its widgets, handlers and the siren-partition list. I want this page to be its own page object, as the common page already is, so the main window shrinks. The undo test that drives the siren cell and its list must keep working against the page.

Right now TForm2 declares Create_Indic, Redraw_Indic and UnLoad_Indic. It also holds every indication widget: the group boxes, labels, edits, the zummer slider, SG_Indic_Sirena_Parts and PARTS_CLB, plus the siren-list handlers. Tab_Indic is a plain QWidget made by AddPage. I am moving all of that into a page class built the way TCommonPage is. BuildPages creates it with State and the form and hands it to AddPage. FormCreate, Redraw_All and UnLoad_All then call Create_Indic, Redraw_Indic and UnLoad_Indic on Tab_Indic. Copying the TCommonPage pattern keeps the pages uniform. Hiding the widgets behind accessors would just keep the clutter.

The test code that reaches the siren cell and list through Form must now go through Form->Tab_Indic. That covers the openEditorsKeepTheKeys undo test and the keypad-Enter table test. I also drop the forward declarations that only the indication members used, probably QGroupBox, QSlider, QTableWidget, TPageEdit and TUpDown, and I still need to check whether anything else needs them. The undo test should keep showing two things. First, while PARTS_CLB is open, Ctrl+Z does not undo a key name under it. Second, Escape closes the list and stores the marks, so the next undo clears key 2.